From 2024 Form 3468 is filed as one form per facility or property, with seven parts of numbered lines. Today the Form 3468 page only lets you list each property with a description and a total credit typed in, so none of the form's lines can be entered. I want the page, for 2024 on, to show each part's lines for the facility selected in the list. Each entry should go to that facility. Lines the form works out should be read-only. Beside the typed total, the list should show the credit figured from the lines. Parts must stay hidden until the list has a facility, so nothing typed is lost.

Right now the "From 2023" section of the 3468 page holds a single grid on Dm3468.so3468. Its columns are TDm3468::FormColumns(), headed "Description of property" and "Total investment credit", with one row per "form". Its only output line is ce3468Credit. The data module now keeps every line of a facility as a column, listed by TDm3468::FacilityColumns(), with a part number, line number, caption, kind and a Figured flag. The page exposes none of them.

I'll give the page one section per part, Parts I to VII, each with FromYear 2024. I'll build them from FacilityColumns() and not write them out by hand in MakePages, so the page follows the column list. Each line's CalcPath is "Dm3468.so3468." plus the column name, which binds it to the list's current row. It is editable only when the column is not figured. Its kind maps to YesNo, Box or IsDate. Percent and number kinds go in as text, since entries like "10%" or an item label are not plain amounts. I'll splice these sections into the 3468 page in FedFormPages after MakePages runs. The insertion is at a fixed offset, so I need to check that it lands right after the list section. The grid also gets a LinesCredit column, marked as figured, so the figured credit shows next to the one typed.

The harder part is visibility. A line bound to the current row of an empty list has nowhere to write. So these sections have to stay hidden while the list is empty, whatever the year. I could add a flag to TFedSection, but the lines already say what they are. I'll add a helper that looks at a section's lines. If every CalcPath has exactly two dots, no '#', and the same table prefix, it returns that table through TableOf; otherwise it returns null. ShowSectionsOfTheYear then stops skipping a section just because it has no year bounds. It shows a row-bound section only when the table has rows and the existing year-or-holds-entries test passes. A section with lines from mixed tables, or an empty section, keeps its old behaviour.

For that to react live, something has to call ShowSectionsOfTheYear when rows change. The Delete button already calls changed. The Add button does not, so I'll capture changed in its handler and call it after the new row is selected. In PageCreate, the callback given to FedSectionDef currently only runs ShowNestedTables. It will run ShowSectionsOfTheYear as well, so deleting the last facility hides the parts again.

Edge cases: a return year before 2024 still hides the parts unless they hold entries, as for any dated section. An empty list overrides even sections that hold entries, which is right, because with no row there is nothing to show. Part numbers index the section vector with Part − 1, so every column must carry a part from 1 to 7, which I need to confirm in the column list. The print pages and the calculation of the figured lines and LinesCredit belong to the data and print code, not to this page.

A test should set the year to 2024 and clear so3468. It should check that all seven parts are hidden, click the Add button twice and check that all seven show. Then, with row 0 selected, typing into the Part II line 1a edit should reach row 0 and leave row 1 empty. It should also check that the edit for a figured line such as Part II 1b is read-only.